Reading a network file from disk and checking that it is usable are tied to the slot load and delete code. Code that only needs to open or validate a network file has to depend on the whole slot module. These steps should be usable on their own, and the refusal messages should stay exactly as they are now.

Today this file holds ReadNetworkFile and CheckNetworkFile. The header holds the refusal strings, the NumberingScheme enum and kSchemeCount. ReadNetworkFile asks for one byte more than NetworkImage::Size(). A file that cannot be opened gives nullopt with no message. Any length other than exactly Size() is refused with kNetworkFileSizeError. CheckNetworkFile refuses a scheme at or above kSchemeCount, and a band code of 0 or 0xFFFF. None of this touches slots, so it is in the wrong place. I am moving it, with its messages and the scheme enum, into a file of its own under the image code. Other code could instead include this slot header, but that would keep the unrelated dependency.

This header will include the new one, so existing callers probably still compile unchanged. I need to check which other files used the scheme constants. The core/Files.h include goes with the reader. Tests should pin the behaviour as it is now:
- an unopenable path gives nullopt with no error;
- a file one byte too long is refused with the size message;
- scheme 4 is refused;
- band values 0 and 0xFFFF are refused.